When kestro runs in whole-report mode (-w) on an Ogg/OGM file, the Ogg reader's internal log lines can end up on the console mixed in with the report. This happens especially with damaged files, where the reader has a lot to complain about. The console output should contain only three things for each file: the path line, the report, and the result line. Nothing from the reader should reach stdout or stderr. Stray log text breaks scripts and comparisons that parse this output, and it hides where the report starts and ends.

The suite already runs one parameterised report check per fixture in kFiles, comparing the printed reports with expected files. Those checks go straight through the report printers, though, so they never look at what kestro itself writes to the console. The problem is that reader log lines leak into the output, and that only shows up when the real binary runs end to end. So I want a console-level test driven through RunKestro from the shared test support, with its RunRequest and RunResult. The fix that keeps the reader's logging off the console is in another file. This test pins the behaviour in place.

For an intact file the output is fully predictable, so I can require an exact match. Stdout must be the fixture path, a newline, the contents of the existing .detailed expected file, then "OK" plus ResultSuffix(). Stderr must be empty. Reusing the expected detailed report keeps this check consistent with the per-fixture comparisons and avoids a second golden file.

A damaged file is where logging is most likely to appear. The report for it is not stable enough to store, so I will build the damage at test time inside a TempDir. I halve the ogm bytes to truncate the file, then XOR 0x5A into every 997th byte from offset 3000 onward, so the corruption lands past the first headers. For this case I check the shape of the output instead. The exit code must be 0 and stderr must be empty. The first line must be the damaged path and the last line must be the OK result line. There must be at least two lines after the path, and every line between the path and the result must start with a space. That last check relies on report lines probably being indented, so any unindented log line will fail it. The new includes for <iterator> and <vector> are for reading the file and collecting the lines. The test goes in its own anonymous namespace.